When several span files are exported together as one batch PDF, the book data some spans carry (project name and so on) should make the output read as one calculation book. The batch PDF should open with a single cover, taken from the first span that has book data, and a single contents page, followed by every span's pages in order. Spans with book data bring their extra book pages. Spans without book data keep their usual 17 pages. The bookmarks should match: cover, contents, then one entry per span pointing at its first page.

Today the batch test helper `saveCaseAsSpan` builds a span from a golden case's input and options files. It clears "输出设计校核页", so every span it writes has 17 pages, and it has no way to attach book data to the span's window. The batch tests therefore only cover plain spans. A batch in which some spans are meant to form a bound calculation book gets no coverage, and the batch PDF path needs to handle that case: a project name on a span should cause a cover and contents to appear.

The key decision is where the cover and contents go. Each span with book data could print its own cover and contents. That is probably what a single-span export does, and the per-span path makes it the easy route. For a batch, though, the user is assembling one document, and repeated covers in the middle of it would be wrong. So the batch writer emits exactly one cover and one contents page at the very front. The cover data comes from the first span that has book data, which need not be the first span in the batch. The pages specific to book spans still belong to those spans, so each book span grows from 17 pages to 17 + 6, while a plain span stays at 17. The writer also has to extend the outline: "封面" and "目录" as the first two top-level entries, then one entry per span. Each span entry keeps its page kids, and a book span's kids run from "计算依据" to "跨线示意图".

The edge cases follow from that rule. A batch whose first span has no book data must still find the cover in a later span, and must not drop the plain span's pages or reorder anything. A batch with no book data at all should look exactly as it does now, with no cover and no contents. The existing batch tests that use the helper's default empty `BookData` should keep guarding that. Two book spans must not produce two covers.

On the test side, I give `saveCaseAsSpan` an optional `common::BookData` that defaults to empty and set it on `span.window` before loading inputs, so existing callers are unaffected. The new test saves "default-span" without book data first, then "four-leads" and "single-conductor" with a project name. It runs `runBatch` with `ReportPages::Teal` and `BatchPdf` finishers, then reads the result back with QPDF. It pins the total page count at 2 + 17 + 2 × 23. It checks five top-level outline entries with the first two titled "封面" and "目录", and checks that "目录" points at page index 1. Each span entry must point at indices 2, 19 and 42 respectively. The plain span's first kid should be "第1页 输入数据和计算结果汇总", and a book span should have 23 kids bounded by "计算依据" and "跨线示意图".

Outside this test file, the batch PDF writer and its outline building need the changes above. I also still need to confirm that `setBook` on the window is exercised through `loadNamedLastInputs`, so that it isn't overwritten and the book data survives saving and reloading the span file.